The teacher-sheet tests spread one behaviour over two tests that build nearly the same schedule. One checks which lines land where; the other separately checks which teacher names head the sheet. The overlap makes the suite longer and slower to read, and it still never checks a negative position. I want the name rules checked inside the existing placement test, with one teacher list that exercises all of them at once. I also want both out-of-range positions, below and above, to raise the file error. The behaviour covered should not shrink.

At present `StelltJedeZeileAnIhrenPlatz` builds a schedule, calls `nux::lehrerblatt` for position 1 with a two-entry teacher list, and expects only "Maria Huber" in the header. A separate table-driven test, `NamenNachDenLehrersaetzen`, builds its own one-class schedule and runs four cases through the same function. The cases are a withdrawn record, no records, two records sharing a short name, and short names that differ by length or case. The loop test also restates that the lessons stand on the sheet whatever the header says, which the placement test already shows. `LoeschzeileLeerzeileUndSummenzeile` checks the throw only for position 4.

The name rules fit in one teacher list, so I can fold them into the placement test. The list holds "Maria Huber"/MarH and a withdrawn "#Weg", also with MarH. It adds "Mara"/Mar and "Marius"/MARH as near misses, plus "Johann Berger"/JohB. "Martin Haas"/MarH goes last. The header should then read "Maria Huber", "Martin Haas" in that order. That covers three rules at once: several records sharing a short name each contribute a name in file order, a record starting with '#' is left out even when its short name matches, and the match is exact, not by prefix or by case. The cells already hold " MarH " with spaces, so the trimming rule stays covered next to the exact-match rule. A short comment above the list says what it is meant to exercise, since the list alone looks arbitrary.

I do not keep the table test as a second, smaller copy. Its lesson lines duplicate what the placement test asserts, and its case list would drift apart from the real fixture. The one case I lose is "keine Datei", an empty teacher list. I should check that another test still calls the sheet with no records and an ordinary header. If none does, I add a small expectation for it rather than silently dropping it.

For the positions, a negative index is the obvious missing edge. I turn the single throw check into a loop over -1 and 4 that streams the position into the failure message. That way a failure names the bad position, the same way the neighbouring loop over 0, 2 and 3 does.

Other test files are being tightened the same way. Repeated expectations get joined into one comparison, and a stray separate test such as the missing-code-file case moves into the test it belongs to. None of that changes behaviour. What the tests must pin down here is the exact header for the mixed teacher list, including its order. They must also confirm that the lesson lines and sums are unchanged, and that both out-of-range positions raise `nux::Dateifehler`.